The fuzz harness that builds a raw "wisp.cpu.mce.log4" record does not build cleanly with GCC 12 at -O3. That compiler emits a -Wfree-nonheap-object warning on it. The warning should go away while the harness keeps exercising the same inputs, including the ones whose argument read fails.

The harness currently builds a vector of eight tools::Arg, fills each one's bits from eight bytes of the padded input, and then, when size % 8 == 7, pops the last argument. That makes every eighth input short an argument so the record read fails. GCC 12 at -O3 apparently inlines the vector's deallocation path around the pop_back and wrongly concludes that a non-heap pointer is being freed. The code is correct; the compiler is misreading it. Rather than suppress the warning with a pragma, I will size the vector once, at seven or eight depending on the same size % 8 == 7 test, and loop to args.size(). That is simpler and leaves the code warning-free.

The resulting record is the same. Short inputs carry the first seven arguments built from the same bytes, and full inputs still carry eight. The bytes buffer is still resized to 64, so reading eight bytes per argument stays in bounds for either count. I will leave a short comment on why the vector is sized up front, so nobody brings back the pop_back. The thing to check is that a GCC 12 -O3 build of the fuzzer has no warning, and that inputs whose size is 7 mod 8 still make the read fail.